The crash effect's tests check very little of its random behaviour. The error-flash test's check on the bar's length is vacuous: for kind 1 it compares the length with itself. Nothing checks how often flashes are dirty or patchy, how block strengths spread, whether the three error kinds are equally likely, or how long the bar lasts. Nothing covers small screens, rectangle drift and bouncing at the edges, or a dirty flash touching a stream on another screen that has the same column number. Tests should pin all of this down so regressions show.

The existing error-flash test asserts that `errorLength` equals `s.errorKind == 1 ? s.errorLength : 6000`. For the bar (kind 1) that compares the value with itself, so any length passes. I want a real range instead. The bar should last at least 1000 and less than 3000 units, and the picture and the band should keep exactly 6000. The dirty-flash glare test has a similar weakness. It only sets up layers on screen 0. A `Tracer` on buffer 1 in column 5 could be glared by mistake, if the effect matched streams by column number alone, and the test would not notice. So I add that stream, with plain rotators and one layer on each of rows 0 to 6 in column 5. After the step I expect each of those cells to still have a count of 1.

Most of the crash behaviour is random, so the new checks have to be statistical. The `CrashEvent` hook reports each start with a name and a value, and that gives me what I need. A collector can count "flash", "dirty" and "error" starts at the moment they fire. At that point it can also read `blocks` and `errorLength` from screen 0. A dirty flash should light every block fully. A normal flash's blocks should be multiples of 0.25, which I bucket into five counts. For kind-1 errors I keep the lengths; for the other kinds I expect 6000. A shared runner resets the counts and sets `crash_effects` large. It starts the crash, sets `pause` huge so the chain waits and only the flash machinery moves, and steps 1000 units at a time.

The expected figures come from the odds as I understand them, so the bounds need enough slack for sampling noise. With both flash kinds on, about a third of flashes should be dirty, and I allow 0.28 to 0.39. Half of the normal flashes are patchy, and each block in a patchy flash is weak with odds 1/6 × 4/5. That puts about 1/15 of all blocks below full strength, and I allow 0.055 to 0.078. With dirty flashes off, a normal flash is patchy one time in three, which gives 2/45 of the blocks, and I allow 0.036 to 0.053. The four weak strengths should each be between a fifth and a third of the weak blocks. With dirty flashes only, every flash is dirty, and with both off, no flash starts at all. Each case calls TearDown and SetUp so nothing carries over between cases.

On a screen with fewer than six rows, flash crossings still have to happen, once every row step. On an 8 × 5 screen over 3000 steps, odds of 1/3 per crossing and a four-crossing run mean the count of normal flashes should fall between 300 and 750. For errors, each kind should take between a quarter and two-fifths of the starts. For bar lengths, the shortest should be at least 1000 and below 1100, and the longest below 3000 but at least 2900. That tells me the draw covers the whole range. The mean should fall between 1900 and 2100.

Rectangles drift a row step per 1000 units, so a 500-unit step moves every edge by half a row along the directions each rectangle now has. I fill all `kCrashRectangles` slots with the same start position and then look at how directions change. A rectangle that has left the screen turns back, and about one in four also flips its other direction; I allow 18% to 32%. The edge cases need care. A right edge of exactly 0 still counts as on the screen. A rectangle past an edge but already heading back must keep both its directions, and so must one that is fully on the screen.

These tests need `<algorithm>` for the min and max over bar lengths. If any bound fails against the current effect code, the cause is probably a real mismatch with the intended odds, and that code needs a look rather than a wider bound.